When someone types `tavik moniter` or another word that is neither a command nor a document file, tavik just prints the whole command overview and exits with code 2. There is no hint of what went wrong. The user should first be told which word is not a command, with the nearest command suggested when one is close. The overview should still follow.

Today RunGui passes the arguments straight from argv into ParseGuiCommandLine. If that fails, it prints commands.Usage() to stderr and returns 2. A typo in the command name therefore looks the same as any other stray input, and the user has to hunt through the overview. The window already decides which command lines are its own, and CCommandLine owns the list of subcommands. So the clear split is for CCommandLine to answer through a new const method, UnknownCommand(args). It returns "tavik: unknown command "WORD"", plus "; did you mean …?" when a command is close, and "" otherwise. RunGui prints that message, then a blank line, then the usage. The exit code stays 2.

I now need the argument vector twice, so I build it once. UnknownCommand has to ignore document files and must leave the message empty when nothing is wrong. A test should run misspellings like "moniter" and the window's own command lines, and check the message and that the exit code is 2. The same nearest-name matching probably also serves subcommand parse errors through a new private Refusal helper, so those existing test expectations change to "unknown option" wording.